When a row of the data-driven process check test fails, the shared client pool keeps its clients, so later rows and tests start dirty and fail for the wrong reason. Every test should start with an empty pool. The 120-second default check interval should also be defined in one place only.

Today `check` calls `clientPool.clear()` as its last statement. `QCOMPARE` returns from the test function as soon as it fails, so a failed row skips the clear. The clients it pooled then leak into the next row and into `listing` and `watchThread`. I could wrap the clear in a scope guard inside `check`. QtTest's `cleanup()` slot is simpler: it runs after every test function, and after each row of a data-driven one, even when a row fails. So I move the clear there. The other test functions then get the same guarantee. Clearing a pool that is already empty is probably harmless, but that is worth checking.

The 120 * 1000 literal appears twice. It is the default argument of the `ProcessController` constructor and the fallback for `ZAV_CHECK_INTERVAL_MS` in the agent code. I give the class one public constant and point both at it, so the two cannot drift. The tests' build still overrides the macro. `watchThread` already checks that a default-constructed controller reports a `remainingTime()` above 110000 and below 126000. I only reword its comment to say that this is the agent's default first check.